The blending panel can only show the merged-image statistics (Min Lumi, Max Lumi, Dynamic Range) for half-float source images. The navigator's merged HDR preview holds full-float pixels, so those statistics cannot be shown for the actual merged result. Both pixel kinds should be accepted.

Right now OrxBlendingPanel::showMergedStatistics takes only a PyramidPreviewImage<orx::HalfRgb>. It walks the level's index runs, reads each pixel's green channel as a float and fills an EV histogram. The panel then reports the lowest and highest occupied EV. Nothing in that walk depends on half precision beyond the pointer type and the green() accessor. The NavigatorExposer interface is gaining a pure virtual overload that takes FloatRgb levels, called by the update task, and ORXExposerUI has to forward it to the visible mode. So the panel needs a FloatRgb entry point too.

I could add a second overload that copies the body, but a member template over Pixel keeps one loop. The definition lives in the .cpp, so I'll instantiate it explicitly there for HalfRgb and FloatRgb. Any other pixel type then fails at link time rather than compiling silently. The header comment should name both allowed types. The rule that the level must not be empty still holds. A test should feed equal values as a half level and as a float level and check that Min Lumi, Max Lumi and Dynamic Range come out the same.